Two things in the connection manager need fixing. First, the direct local connection always asks the machine's host name. That name can resolve to a different loopback address (IPv4 vs IPv6) than the one the sample server listens on, so scripts/run cannot reliably reach it. Next to LUMERIX_DIRECT_PORT, users should be able to set LUMERIX_DIRECT_HOST to a loopback address. Anything else should fail the connection with a clear message. Second, the separate "outage" handling makes a lost session show up messily. A stuck query should count as an ordinary tick failure, and a lost session should be told and logged once.

Today `Connect` clears `FInOutage` on every login, and `WatchOutage` runs after `CheckRunning` in the outermost tick. It asks `ControllerOutage` whether a call of the live proxy went unanswered while the session lives on. If so, it puts the list into csError with the outage's message. When `ControllerAnswersAgain` reports recovery, it sets "Připojeno" again and re-shows the page. `TickFailed` and `TickSucceeded` both step aside while `FInOutage` is set. This is a second, parallel notion of failure beside the tick failures. The page calls also have to consult it through `InOutage`, `ControllerProbing` and a held outage error. The result is that two mechanisms decide what the user sees about an unanswered server, and a lost session can be reported through both.

I want one path instead. An unanswered query becomes just another tick failure, shown until a tick succeeds, and only the session's check in `CheckRunning` decides that the server is lost. So I delete `WatchOutage` and `FInOutage` and drop the outage conditions from `TickFailed` and `TickSucceeded`. Keeping a lighter outage flag would be the other route, but it would still need the page calls to know about probing, and that coupling is what I am removing. The page work still needs to know when a new session began, so that it can forget the previous session's failures. A boolean like `TickFailing` can't tell "still failing" from "logged in again meanwhile". So `Connect` increments a login counter in the spot where it used to clear the outage flag, and `Logins()` exposes it. The main window compares it against the value it last saw.

For the direct host, `Connect` sets `Host` to `kLocalMachineHost` before calling `ReadLocalServerAddress`, so I pass `Host` in by reference. It is only overwritten when the environment gives an address, and only inside the branch that reads `kDirectPortVariable`. The value is trimmed and parsed with `QHostAddress`. A host name parses as null, so "localhost" is refused along with any non-loopback address. That keeps the direct connection on this computer, which is the point of the variable. An empty value is ignored. An IPv6 address like ::1 needs brackets when it is later placed into a host:port URL, so I wrap it. IPv4 goes in as is.

The refusal goes through the existing `Refuse`, with Czech wording that matches the port message: it names the variable and the offending value and gives 127.0.0.1 as an example. `SslUrl` stays cleared in this branch as before. The header needs a comment for the new constant, and the comment on `TickFailed` has to drop its outage and `TickFailing` wording. `TPageCalls` in the main window loses its outage-dependent quiet threshold and held error.

Tests should pin down the following. A lost session, with a page that asks twice per tick over several ticks, produces exactly one message and one "Nelze se připojit" error line in the log, and the window ends up disconnected. For the host variable, I want coverage of an IPv4 loopback being used, ::1 being bracketed, and a name or non-loopback address failing the connection.